Choosing a source folder currently lists and sorts the whole folder on the UI thread. On a slow or network disk the window freezes until that finishes, and nothing appears until every name is known. The listing should run in the background. The first picture should show as soon as it is known, with a "counting…" count until the list is complete. Steps and undo that need the full list should wait for it. Choosing another folder or closing the window should abandon a listing that is still running. The window tests must keep passing, and real slow disks must be covered.

The window tests assume that a choice completes before the call that makes it returns. Pressing Ctrl+O after `panel.chooseNext`, or calling `window.chooseStartFolders`, is followed straight away by checks on `progressText()`, the folder labels, or `alert.shown`. That holds only because the listing blocks the UI thread. Once the source is listed in the background, each of those checks races the listing. The progress could still read "counting…", and the "No Image Files Found!" alert might not have appeared yet.

So every test that chooses a source and then looks at the result has to wait for the listing to finish first. I'll call a fixture helper, `listed()`, right after each choice: the keyboard test, each branch of the command-line start-folders test, the final Ctrl+O scan there, and the German test's empty-folder alert. I'd rather wait for the listing explicitly than add short sleeps or poll the label text. An explicit wait states the intent, and it can't pass early while the window still shows the old folder. The controller reports `isListing()`, so the helper probably waits on that. I still need to check how the fixture implements it.

Fake file managers with held listings cover the ordering of steps, undo and moves against a partial list. They don't exercise the real enumeration thread, image decoding, or the copy reading through a file system where every operation is slow. So I'm adding a test against a real slow mount of a source folder, with a 20 ms delay on each operation. It is skipped where such a mount can't be set up. The folder holds three identical red JPEGs named `b.jpg`, `a10.jpg` and `a9.jpg`. The expected state after choosing it is "1 / 3" with `a9.jpg` as the current path, built from the mount's own path. That pins natural order (a9 before a10 before b). It also pins that the path shown is the mounted one and not the underlying folder, and that the name isn't mangled on its way through the mount.

Next I check the picture itself. The `imageViewer` has to hold a non-null image within a 10000 ms limit, which is generous because of the slowness. The pixel at (10, 10) must be strongly red: red above 200 and green below 60. JPEG is lossy, so an exact colour match would be fragile, and these thresholds still catch a blank, garbled or wrong image.

The test then chooses a destination, types "Beach" and moves with Ctrl+Return. That proves a copy off the slow disk completes. The final tree must show `dest/Beach.jpg` plus the remaining `src/a10.jpg` and `src/b.jpg`, all with the same bytes as the source file, so neither moved nor remaining content was altered in transit. Finally the mount must report more than 10 operations. That guards against the test passing without ever touching the slow mount.

For new includes, this file needs the slow-mount support header and `ImageViewWidget` for `currentImage()`. The SlowListing and Scan tests cover abandoning a listing when another folder is chosen or the window closes, and the first file showing before the sort. In this file I only need the waits and the end-to-end slow-disk case.